A stop signal (SIGTERM) that reaches the viewer while it is still starting, before its handlers are in place or while Qt's platform is coming up, can be lost or end the process abruptly. The test harness cannot produce that case today. Tests need a way to start the program with such a signal already pending, so that the orderly-stop behaviour can be checked.

The harness's Program class starts an executable in a directory with arguments, the environment less display and Qt platform plus overrides, and optional output capture. It is killed and reaped at the end of the test if still running. There is no way to send a signal at the exact moment the program is starting. Sending one from the test after start is a race, so it cannot reliably cover the window where the program holds stop signals while the platform starts, or where it starts again on offscreen. Instead I'll add a trailing stopPending flag, defaulted false so existing callers don't change. When it is set, a child-process modifier blocks SIGTERM and raises it before exec. The signal stays pending across exec, just as if it had come in mid-start.

The header comment has to describe this. The constructor in the implementation file needs to take the new parameter and include csignal. It should probably hook in through QProcess::setChildProcessModifier, which runs in the child before exec. A test should check that a program started with a SIGTERM pending still ends in order once its handlers unblock. That means an ordinary exit with the lock file gone and the log complete, including after a fallback restart on offscreen.